When a .mod file's ISX, ISY or NPAN disagrees with the run's geometry, the run stops with only "Inconsistent integers in MOD and GDF files". Users cannot tell which file, body or values are at fault. That is especially true when a wall comes from the configuration and not from the geometry file. The message should name all of these and explain what the values mean.

Today RDMOD compares isx, isy and npan against ISXY and model::NPANB(NB) and fails with the bare "Inconsistent integers" line. A common trap is a wall set by IWALLX0 in the configuration: the run's ISX becomes -1 while the geometry file still says 0. The user then copies 0 into the .mod file and gets refused with no hint why. I'll keep the old line, so existing expectations still match. After it I'll add a line naming the file via chan::name(IUMOD), the body N, the .mod's three values and the run's three values. A final line will explain that -1 means a wall, 1 a symmetry plane and 0 neither.

The bad-mod test keeps its old cases and gains checks that "0 1 80" prints the full new line with box.mod and body N=1. It also checks that a negative ISX ("-1 0 80") is echoed faithfully as -1.